The checklist dialogs that write rows into the database ignore the user's record rights. These are the email tag picker, the product parameters picker and the "add contacts to a mass mail by tags" window. Anyone can open them and press OK, even without the right to edit that kind of record, and the links or mass-mail recipients get written anyway. Picture and document uploads and locked records have the same gap elsewhere. These dialogs should respect the edit right of the record type they change. A user without it should be told so and nothing written.

Today the openers build the dialog, fill in the parent ID and call exec() with no check at all. The OK handlers only refuse when the record has not been saved yet, then go straight on to build the rows and write them. In the mass-mail case that means MassMailInsert runs. Nothing in this path asks whether the user may edit the record type the rows belong to. So the edit right enforced elsewhere is skipped whenever someone reaches these checklists.

The shared base, TCheckTreeDialog, is the natural place for the check. I will give it a MayWrite helper that calls RequireRecordRight with the dialog's record type and kRightEdit. That requires the dialog to know its record type. The email-tag and product-parameter openers serve more than one kind of parent, so I cannot hard-code it. ShowEmailTags and ShowProductParameters therefore take the record type as a new parameter, and every caller must be updated to pass it; I still need to find those. The mass-mail window only ever edits mass mails, so its opener sets kMassMailRecordType itself.

I check twice, on purpose. The opener checks before exec(), so a user without the right is told up front rather than after ticking items. The OK handlers check again after the "save first" message, so a dialog reached some other way still cannot write. I am assuming RequireRecordRight shows its own refusal message, which is why the callers just return; I should confirm that in RecordRights. The emails and products forms probably rely on TLinkRowsDialog::OkButtonClick, so the single check there should cover both, but that still needs a look. The upload window gets the same two-step treatment with the product type, and TCrmData::Save refuses locked records in the same spirit.

A test should pin down four things. A user lacking the edit right on the record type gets no dialog from any of the three openers. Pressing OK on such a dialog writes no link rows and no mass-mail insert. An unsaved record still gets the "save first" message before the OK handler's rights check. A user with the right sees no change in behaviour.